When someone picks a folder on a mapped network drive whose server has gone away, the program hangs. The folder call waits a long time, possibly minutes, before it gives up. The user should get the usual "Unanticipated error!" box with a timeout error number right away. The current listing should stay where it was, and no measurement should start on the dead share. A vanished server should cost seconds, not minutes.

Today `dirListing_Change` takes the path for the chosen entry and goes straight to `dirListing->setPath`. If that fails it shows `ShowUnanticipatedError`. The trouble is that setPath on an unreachable network share does not fail quickly. It blocks in the folder call until the system gives up. The services layer's `checkFolder` forwards straight to `platform::checkFolder`, so measuring has the same wait. The drive space query, by contrast, gives up after a few seconds and remembers a drive that did not answer. So before touching the folder I will ask the space query whether the drive holding the path answers. That check belongs in the services object, beside `driveOf`. It only acts on drives of type Network and passes every other path at once, so local folders pay nothing. Both `dirListing_Change` and `checkFolder` will call it.

The test in this file adds a fake network drive whose root is a real folder, `data/b`. Through `setSpaceQueryForTesting` it installs a space query that blocks for that root until a shared atomic flag is set. The flag sits in a shared_ptr because the waiting thread may outlive the test. After selecting the share, the test expects exactly one message that starts with the ETIMEDOUT number. It also expects the listing to stay on `data` and the measurement count to stay at 1. The test probably depends on the platform's space-query timeout being what ends the wait. I should check that this timeout yields ETIMEDOUT.